Which timeline commands are enabled or checked, and what each timeline key does, is decided inside the Qt timeline panel. The split check and the zoom limit, a bare 8, are also written there. So every test of these rules must build a widget, and the object grid's right-click menu keeps its own copies of the command helpers. I want these decisions in one place, below the UI layer, that depends only on the model and a small description of the panel's state. The panel and the grid would both follow it, and it could be tested directly. The panel's visible behaviour must stay the same.

Today `CTimelinePanel::IsCommandEnabled` is one long switch. It reads `IsPlaying()`, `IsOverview()`, `mapping_.Step()` and the model, and `IsCommandChecked` is a second switch over loop, overview and collapse. `CanSplit` walks the motion clips. It refuses if a one-frame clip contains the current frame, and otherwise needs exactly one clip with `firstFrame < f <= lastFrame`. `HandleKey` switches on Qt key codes and calls `Stop`, `PlayAll`, `PlayRange`, `SetCurrentFrame`, `Zoom` and `Apply` itself. The zoom ceiling is the literal 8 in three places: the enable check, the Plus key and `Zoom`. None of this can be checked without a live panel, which is why the panel tests are full of `IsCommandEnabled` assertions.

My plan is to describe the panel by a plain value struct holding playing, looping, overview, collapsed, zoom step and sound frame count. I fill it in `State()` and pass it with the model to a pure function that returns both enabled and checked for a command. Keys work the same way. A free function takes model, state and key and returns an optional response naming a command to run, a clip position to select, and whether to delete the selection. The panel only carries that out. I considered moving the rules onto the model, but overview, zoom and playing are panel state, not project state, so a snapshot struct keeps the model clean. `HasSomethingToPlay` becomes a free function over the model and sound frames, since the rules need it too. The split test belongs on the model as a frame query. The model probably needs a `CanSplitAt` with the same one-frame and exactly-one-clip logic; I still need to check whether it exists.

The rules layer must not include Qt, so it gets its own key constants. A `static_assert` in the panel pins each one to its `Qt::Key_*` value. The zoom ceiling becomes a named last step, asserted equal to `CTrackMapping::kZoomSteps.size() - 1`, and `Zoom` uses it for step-in and wrap.

Edge cases to preserve. Return/Enter and Space act only when something can play, and they toggle: Stop while playing, otherwise PlayAll or PlayRange. The response's command must map to exactly those calls through `RunCommand`. PageUp moves to position selected+1 and PageDown to selected-1. Both need clips, a stopped timeline, a selection and a non-negative target. The frame is set only if `Select` succeeds, and it goes to that clip's `firstFrame`. Home, End, Left and Right likewise need clips and a stopped timeline. Delete currently runs `DeleteSelected` unconditionally, even during play, and I keep that as it is. Every recognised key still returns true and refreshes the command UI even when it does nothing, so the response must exist but be empty in those cases. Unknown keys yield no response and return false.

The command header moves from the ui folder to the timeline folder, so the panel, the object grid and the tests all need new includes. The object grid's local `OneOf`, `CurveOfCommand`, `IsSwitchCommand` and `AlignSegmentOfCommand` move into the shared rules so the right-click menu uses the same logic. The align condition, a selected clip with another after it in the list, becomes one helper shared by the toolbar and the menu.

For tests, the panel tests should stop asserting `IsCommandEnabled` and check button state or behaviour instead. Examples are the PlayAll button being disabled while playing, and `kAddImages` in overview asking for no file. New rule tests without a widget should pin play commands needing clips and a stopped timeline, zoom in and out at both table ends and in overview, split refused where a clip starts, crop refused without a mark, the checked states, and the key responses including PageUp/PageDown bounds.